The benchmark only reports wall-clock milliseconds per frame for the preview's segment encodes and for x264 encoding the same clip on its own. On a machine with many cores, the preview's extra work can run alongside x264's threads and disappear from the wall-clock figure. That hides what the preview really costs, and the cost shows up on machines with fewer cores. I want the report to also give the processor time per frame, summed over all threads, for both the preview and x264 alone, along with the difference between them. That way the overhead can be judged regardless of core count.

Right now RunCase gathers wall-clock figures from each run. The preview per frame is split into checkout, convert, encode, store and other. There is also the direct x264 time and a ratio built from previewRun.encodeMilliseconds over directRun.milliseconds. It takes medians over the runs and PrintTables prints them. All of this is elapsed time. x264 is threaded, and the preview's own work can overlap with it. So on a wide machine the ratio can sit near one while the process burns noticeably more processor time. The wall clock alone can't answer "what does the preview cost beside x264".

What's needed is a whole-process processor-time reading. It sums every thread, including x264's worker threads. A per-thread clock would miss those, so CLOCK_PROCESS_CPUTIME_ID is the right source. On Linux I read it through clock_gettime and fall back to 0.0 on failure. The driver accumulates it around each segment's Render into encodeCpuMilliseconds, and EncodeDirect records cpuMilliseconds across its loop. The process clock also counts anything else running at the same time, such as a logging thread, so the preview figure probably includes some background work. That's acceptable, since it's part of what the preview costs.

In this file I add previewCpu and directCpu to CaseResult. I push both per run, divided by the frame count, take their medians the same way as the other columns, and print a separate table with preview, x264 alone, and their difference. The difference is computed from the two medians. It is not a median of per-run differences, which is fine for a rough overhead figure. If the clock call fails, both columns read zero rather than producing garbage.

A test should check the direction and scale. For a multi-threaded direct encode, CPU per frame should be at least roughly the wall time per frame. The preview CPU should not be below direct CPU by more than noise. Reading the clock twice should give a non-decreasing value.